The string grid's editing-state flags, such as the validation-refusal marker, the last-reported row and the open-on-enter flag, sit directly on the public grid class. Anyone including the grid header sees them. The string grid's editor header should also carry a name that matches its class family. The goal is a tidier public surface with behaviour unchanged.

In validateEdit, a refused value restores Modified from oldModified(). Unless the edit is wide, it shows the balloon. It then sets m_validationRefused so that SelectCell's RefusalScope reopens the editor on that cell. That flag, along with m_lastReportedRow and m_openOnEnter, is a plain member of TExtStringGrid. I want these internals behind a private implementation held through `d`, in a private header that only the grid's own source files include. Every touch then goes through d->m_validationRefused and the other d-> fields.

The editor header also gets its new name, and every includer has to follow, tests included. The private header needs the same renaming for the private-struct members and constructor setup, and I should look at each remaining grid source file for direct uses. Behaviour must not move. Tests should still show that a refused validation keeps the old value, shows the balloon only when the edit is not wide, and reopens the editor. They should also show that OnRowChanged fires once per row change and that focusing with AlwaysEditCanOpen defers opening when focus is not inside.